Each chunk that the saturation stage processes runs the post-shaper filters and the noise as separate members of the stage. The block loop should be able to take one local working copy of everything after the shaper and write it back once, so that the per-sample path stays tight. Audible output and seeded noise must not change.

Right now the stage holds preEmphasis, deEmphasis and lowBump as loose Biquad members. toneLowPass, trebleShelf10k, trebleShelf14k and dcBlocker are loose OnePole members, and noise sits beside them. A chunk loop that wants to keep filter state in registers would have to copy seven members one by one. I am grouping everything that runs after the waveshaper (deEmphasis, lowBump, the four one-poles and the noise source) into one nested struct held as `after`. The loop can then copy it into a local in one go and store it back at the end. preEmphasis and modulation stay outside, because they feed the shaper and are not part of the post-shaper run.

Every place that touches those members has to switch to the `after.` prefix. That means seedNoise, the coefficient and shelf setup in setParameters, and probably the process and reset code too, which still need checking. The one-local-copy pattern has an edge case: if the copy is not written back after the chunk, filter state and noise position are lost between chunks. A test should seed two stages alike, feed them the same input in different chunk sizes, and expect identical output.